The test support for temporary folders is being reworked. The home tree will no longer offer static helpers to write or read a file at an absolute path; files will be written through the tree's folder by relative name. The config-reading tests still use the old helpers and must move to the new ones. Separately, the promise that text which fails to parse leaves the loaded document alone, with a one-line "JSON parse error: " message, is checked only for one truncated file. It should hold, and be tested, for several kinds of malformed text.

Today LoadFromFiles builds an absolute path with `tree.Root() / "config.json"` and keeps it as a path. It writes each fixture with `TempHome::WriteFile(file, ...)` and calls `file.string()` wherever `Config` or `Load` needs text. FileMadeByTheBuilderReadsBack does the same with `ConfigFileBuilder::WriteTo(tree.Root() / "config.json")`, which returns a path. Once TempHome loses WriteFile and ReadFile, and the builder's WriteTo takes a folder and a relative name and returns a string, neither test compiles as it stands.

For the port, I'll keep `file` as a `std::string` from the start. All the `file.string()` calls then go away, and writes go through `tree.Dir().Write("config.json", ...)`. The relative name has to match the path I pass to `Load`, so both are built from the same "config.json" under the tree root. For the builder test, `WriteTo(tree.Dir(), "config.json")` returns the full path as a string, so `Config config(file)` and `config.Load(file)` take it directly. The sibling test files get the same treatment. The writing tests switch to `ReadFileBytes` and to the shared section-writing helper, the save fixture writes "game/config.json" through the builder, and discovery uses the tree's relative constants. That keeps the whole suite on one set of helpers.

The deeper issue is coverage. The only check of the parse-error message's format, meaning that it starts with "JSON parse error: " and does not end in a newline, sits inside LoadFromFiles and uses just one input, a truncated array. That mixes file I/O with parse behaviour and tells me nothing about other ways parsing can fail. I'll give it its own test on `LoadText`, which needs no disk at all.

That test first loads a good document with a profile named "kept". It then feeds four bad texts: a truncated array, a number too large for a double (1e400), a trailing `//` comment, and a string holding the byte 0xff, which is not valid UTF-8. The underlying parser probably rejects the last three by default: number overflow, comments off, strict UTF-8. The test pins that down, so a later parser option that quietly accepts one of them will show up. For each input I use SCOPED_TRACE so a failure names the text. I capture stdout around the single `LoadText` call and expect false, the prefix at position 0, no trailing newline, and `ReadSettings().name` still "kept". The last check is the real contract: a failed parse must not replace or clear `doc`. Capture has to start and end inside each loop pass, or the messages run together.

With the format checked there, LoadFromFiles only needs to show that a bad file prints something. It still checks that the old "crlf" document survives. I'll reduce its capture check to "not empty" so the exact wording lives in one place. Its other cases stay as they are: the missing file leaves `doc` null, CRLF text loads, an empty file and a folder both fail and keep "crlf", and a parsed document with no settings member returns false but replaces `doc`.

One thing to watch is the builder test. The builder writes with `dump(1, '\t')`, and reading it back must still match `settings` after the hqSound override. Only the way the path travels changes, so that expectation should hold unchanged.